Pictures with transparency come out wrong in the viewer. Transparent or translucent areas of PNGs, Targas, TIFFs with an alpha sample and similar files often show as black, because that is what their colour channels hold. The same is true of palette pictures that mark colours transparent. These pictures should look as they are meant to look, with each pixel laid over a white page in proportion to its opacity. Fully opaque pixels must come out unchanged, and palette pictures should stay palette pictures.

Today the Qt reader hands the decoded QImage straight to toStore, and the GraphicsMagick path converts pixels without regard to opacity. Alpha is effectively dropped, so a transparent pixel shows whatever RGB it happens to carry, which is usually black. I want one routine in the dib code that takes a QImage and returns it composited on white. The Qt path can call it right after reader.read() and before the size check and toStore. The Magick path composites its direct-colour images over a white page. For its palette pictures it lays each palette entry on white by the largest opacity found among that entry's pixels, using the same formula, so both readers agree.

For a single channel the blend is c·a + 255·(255−a), divided by 255 with rounding, which keeps the arithmetic in integers. A picture with no alpha channel goes back untouched. A palette picture keeps its indices and only gets a new colour table, which keeps it 8-bit. Any other picture is converted to ARGB32 if needed and written into a new RGB32 image, one row band at a time through forRowBands, as the other routines in this file do. Opaque pixels are copied as they are. If the conversion or the allocation fails, the routine returns a null image, and the Qt reader reports that as out of memory.

The test should write a three-pixel picture and read it back as PNG, as TIFF with associated alpha, as TIFF with unassociated alpha, and as Targa. The pixels are transparent black, which should come back white, (200, 0, 100) at alpha 128, which should come back as the rounded blend, and an opaque pixel, which should come back exactly as written.